The test doubles for dialogs, the shell opener and sound output each carry their own hand-written scope guard that installs a replacement and restores the previous one. These are the same class written three times. I want one shared guard behind all three, so that adding a new overridable service does not mean copying it again.

Today ShellOpenerOverride, DialogsOverride and SoundOutputOverride share one shape. The constructor calls the matching setter (setShellOpener, setDialogs, setSoundOutput) with the replacement and keeps the pointer it returns. The destructor calls the setter again with that saved pointer. Copy construction and copy assignment are deleted. The only differences are the service type and the setter. That points to a template parameterised on the interface and on a pointer to its setter, placed in a shared doubles header. Each existing name then becomes an alias, so test code keeps constructing the same names with a reference.

The template has to keep the deleted copy operations and the exact restore-on-destruction order, because nested overrides depend on it. Each setter must return the previous pointer for the template to work. setShellOpener already does, and I am tidying its body with std::exchange, which behaves the same. I still need to check setDialogs and setSoundOutput, which are probably written the same way. A test should nest two overrides and confirm that the outer replacement, and then the original, come back in turn.